Adding a group from a picked file in the rename window goes through a fixed scratch file in the data folder. If the program is killed partway, a stray scratch file or a group file missing from the group list can be left behind. Taking a file in should leave the data folder and the group list consistent after any restart.

Today BitBtn2Click copies the picked file to temp.tmp in the data folder and then renames it to the group's file. On a failure it deletes the scratch file, but a kill between copy and rename leaves temp.tmp lying there. A kill after the rename, before the group is listed, leaves a group file the list does not know about. The scratch step also doubles the work that datafolder::copyFile probably already does: its writes seem to go through unfinished names that removeUnfinishedWrites clears at start, though that needs a look. So I copy straight to the target. Before copying I note the group with pendinggroups::tryNote, so a start after a kill can reconcile the list with what is on disk.

If tryNote fails, nothing is copied, and the user sees CopyFailedMessage and the window closes, as with a failed copy. The existing-name refusal stays ahead of all this. The same ordering goes into the plain double-click import and the delete window, and the pending list's own unfinished writes get cleaned at start. A test should check that a failed note leaves no group file. It should also check that a half-written copy is gone after a start and that the group ends up noted as pending.